When a trace is played, each telegram is taken out of the log as its own piece of XML, but that piece does not always read alone. A namespace that the root element declares, whether a prefix or a default namespace, is not carried into the telegram's text, so the prefixes in it lose their meaning. Comments and processing instructions that sit between two telegrams also end up at the tail of the earlier one. Each telegram's text should stand alone. It should hold the namespaces it uses, each declared once, including any redeclared inside, and nothing that lies after it.

Today findTelegram copies tokens with a QXmlStreamWriter through writeCurrentToken, with auto-formatting on. It goes on copying until the next telegram starts or the input ends. A closed flag and a depth check decide when a telegram is whole. Once the telegram is closed, every later token must pass isBetweenTelegrams, or the search is marked broken. Anything that passes and also counts as an isCopiedToken still goes through the writer, so a comment or processing instruction after the end tag lands in that telegram's text. The depth >= 0 guard only keeps out the root's end tag.

Namespaces are the second problem. The writer only knows the declarations it sees on the copied tokens themselves. Declarations made on LogData never pass through it. A telegram that uses p: from the root, or relies on the root's default namespace, therefore comes out without that binding. The writer probably makes up a prefix of its own or leaves the name unbound. Either way the text does not read the same once it stands alone.

I plan to give the copying its own small class, TelegramCopy, in Tracing/telegramcopy.h, and drop the direct QXmlStreamWriter use from the player. The class takes each copied token from the reader and can see the namespace context that is in effect. It writes on the telegram's outermost element each namespace the telegram actually uses and that is not yet declared. Each is written once, whether it is a prefix or a default. A redeclaration inside the telegram, like p: bound again to another URI on a child, stays where it is. A telegram that already declares its own prefix, as the recorder writes it, must not gain a second copy of that declaration. I prefer this to copying every root declaration onto every telegram, because the rule is that a telegram holds only what it uses. Keeping the logic out of the loop also keeps findTelegram readable.

The loop itself splits in two. The first part runs only while depth is above zero, so it stops right after the telegram's end tag or when the next telegram starts. If depth is not zero there, the telegram was cut off or garbled, and it is marked broken as before. The second part walks the tokens up to the next telegram without copying them. It still ends the search as broken on anything isBetweenTelegrams rejects. The maxTelegramDepth break stays. An empty element such as Trace="2" must still work, since it gives a start and an end token.

The test should pin down the exact text of each telegram for several cases: a prefix from the root, a default namespace from the root across two telegrams, a prefix redeclared inside, a prefix declared on the telegram itself, and comments both inside and after telegrams along with a processing instruction after one. A comment inside a telegram stays in its text, while those after it, including a trailing one before the root closes, do not.